The advert-frames benchmark should measure what a player would see: the game started fresh, from the first splash screen to the main menu, with the adverts shown through. It should report the longest main-loop turn in which the advert rotator did visible work, meaning it made a texture for an upcoming page or put a page on screen. The start-up benchmark's launcher program cannot do this today. It only reports the first menu frame or writes the picture list, and it always skips ahead to the menu. It needs a mode that reports this advert-frame number.

Today main builds a FirstMenuFrame observer, with an optional list file from "--list FILE", and hands it to WinMain with argc 1. The benchmark launches this program as a child process and reads back one number through KY_STARTUP_REPORT_FD. The advert benchmark cannot use it, because nothing in the program watches the adverts. I want a second mode, selected by "--adverts" as the first argument, that installs a different MainLoopObserver and otherwise starts the game the same way. I am assuming, probably correctly, that a plain start with argc 1 shows the splashes and adverts unless told to skip them.

In beforeTurn the observer reads CLOCK_MONOTONIC. The time since the previous call is the length of the turn that just ended. That turn counts as advert work if KyAds::currentPage() is non-empty and differs from the last page seen, or if the count of prepared-page textures has risen. I take the longest such turn. The first call only sets the baseline, since it has no previous turn. Measuring the worst of all turns would also catch splash building and other start-up work. Gating on advert work keeps the figure tied to the rotator's own cost. KyAds has no public count of textures made, so it needs a small preparedCount() accessor over m_made. When a new page is prepared the count probably drops back. The observer just records the new value, and the page-change test covers the page showing.

Once mainMenu.gui is loaded, the observer writes the worst time in milliseconds as text to the report descriptor and calls _exit(0), like the existing observer. The launcher already parses the reported text with strtod. It will have to keep the raw number, because its wall-time arithmetic subtracts the start time, and that is wrong for this value. The benchmark then takes medians over rounds of this figure against a run with the shipped advert set. That replaces the in-process harness, whose userFolder helper is no longer needed.

The budget in KyAds drops to 512-pixel pictures, eight per set, so the benchmark's budget set and the Ads budget test change to eight pictures. The test should pin that eight full-size pictures fill the budget exactly and still load whole, while a few pixels more do not.